Dropping a tab-separated .tsv file, the kind other programs export, does nothing today. Only .txt and .csv files are treated as decks when dropped. A .tsv or .TSV file should be offered for opening the same way, so that users can import data exported from other tools. Mixed-case spellings such as .Tsv should still be ignored, as they already are for the other types.

DropKindOf sorts a dropped name into two kinds, reference or deck. It does this by checking the name against two fixed lists of extensions. DeckExtensions holds only .txt, .TXT, .csv and .CSV. A .tsv file matches neither list, so the drop is ignored, even though opening is probably where importing tab-separated text belongs. The simplest fix is to add .tsv and .TSV to DeckExtensions and to say in a comment why they are there. I will keep to the existing rule of exact lowercase and uppercase spellings, not switch to a case-insensitive match. A case-insensitive match would start accepting names like notes.Csv, which the tests deliberately reject today.

The DropKind comment on the deck field should now mention TSV. The test should pin three things. First, notes.tsv and notes.TSV count as decks and not as references. Second, notes.Tsv is still rejected, and so is notes.tab, which looks similar but is a different extension. Third, a bare "tsv" with no dot matches nothing. I still need to check whether the open path actually handles tab-separated content well.